The tests that poke at the stored reader row still reach the settings database through the process-wide DBConnection::cnSettings(). Each test station should own its databases, so state does not leak between tests or stations. These tests need to query the settings database that belongs to the station under test.

Right now this test writes the entrance address and key into the readers table through a QSqlQuery on DBConnection::cnSettings().database(). It reads the row back, with the entrance address cast to blob, the same way. The station itself is moving to its own set of databases, exposed as m_station.databases(). That means the global accessor is probably no longer the connection the station reads its readers from. If the test keeps using it, it could update a different handle than the one the station reloads. Then the check that the exit reader still links and serves would prove nothing.

So I point both the update and the read at m_station.databases().cnSettings().database(). The SQL, the bound values and the comparisons stay as they are. The test should still pin down two things. A bad entrance address or key leaves DevExit linked and verifying "202". The stored row comes back byte-for-byte as written. The other suites are making the same switch, so I need to check that no other part of this file still touches the global accessor.